When a text has a line of many megabytes, for example after Create Line on a big text, the window hangs for minutes while the text box lays that line out. Such text should still show up quickly. It is fine if the box shows the very long lines in pieces and takes no edits while it does. The document's real text must stay untouched, so that Process, Save, Find and the line count still work on the true text. Short-line texts must look exactly as they do now.

Today showDocumentText hands m_document.text() straight to setPlainText on the box, whatever its line lengths. The box then has to lay out a huge single line, and that is what holds the window. I want a pure core function in core/text that takes the text, a length limit and a piece size, and returns the display form. It returns a null QString when no line exceeds the limit, so the caller can keep showing the document's own text without a copy. Because it is pure, it can be tested without a window in the same file as the paste, search and caret rules. The box is then marked display-only while it shows pieces, because what it holds is no longer the text.

The edge cases matter. Only over-long lines are cut; short lines and their endings, \r\n, \n and \r, stay exactly as they are. Pieces are joined with \n. A line of exactly the limit counts as not over it. A cut must never split a surrogate pair, so a piece may come out longer or shorter than the requested size. A long line after many short ones must still be found.

The tests call it with limit 5 and piece size 2. They check the null result when no line is over, one line cut into pieces, mixed line endings kept, a long line late in the text, and an emoji kept whole. The GUI test still needs a look at edits being refused while the pieces are shown.